With a database that has many categories, the main window's row of category tabs becomes slow. Every tab is put in the row at once, and the native tab control re-measures all of its items each time one is inserted. As the number of categories grows, rebuilding the row or switching between tabs gets sluggish. The row should stay fast however many categories there are. The user must still be able to reach every category by clicking through the row. The selected category must always be visible, and so must the way to the neighbouring categories.

Right now TabsChanged asks TabsShowView whether the tab control already holds the view's tabs. It checks the item count, then reads each item's text and lParam. If anything differs, it deletes every item and inserts all of them again between WM_SETREDRAW off and on. Then it sets the selection to view.SelectedTab(). OnNotify passes TCM_GETCURSEL straight to editor.OnTabSelected, because an item index and a tab index are the same thing. With hundreds of categories, that full rebuild inserts every tab. The control re-measures all its items on each insert, so the cost grows roughly with the square of the count. Hiding the redraw does not help, since the cost is in measuring, not painting.

The fix is to have the row hold only a page of tabs: the page that contains the selected tab. An extra item before the page leads to the previous page, and one after it leads to the next. A separate TabPageClass holds that arithmetic. It knows the item count, which item shows a given tab, which tab choosing an item selects, whether an item leads to another page, and the text of each item. It uses a fixed page size, so the window code only maps between items and tabs. I store the page that is currently shown in a shown_page member, starting as TabPageClass{0, -1}. OnNotify needs it to turn the selected item back into a tab. If TabOfItem returns a negative tab, the notification is ignored. If the item led to another page, I call TabsChanged so the row switches pages.

I keep diffing but make it finer. Deleting everything and re-inserting is exactly the expensive path. Instead I walk the page's items and compare each one with what the control holds, using a new TabItemIs helper in place of TabsShowView. Only items that differ are rewritten, with TCM_SETITEMW when the position already exists and TCM_INSERTITEMW when it does not. Any surplus is deleted from the end. Show string often changes only the selection within the same page, and then nothing is written at all. I invalidate only when something actually changed: an item was written or the row got shorter.

Selection has a catch. TCM_SETCURSEL scrolls the row to the selected item. When the selected tab sits at the edge of its page, the item leading onward could be scrolled out of view. So for the neighbours on either side, if one leads to another page, I select it first and then select the real item, which keeps both in view. The selected >= 0 guard skips this when the tab is not on the page.

Edge cases to cover. Up to the page size there is one page and no page items, so the behaviour matches today's apart from the rebuild strategy. The last page may hold a single tab. A page item's lParam is 0, so TabItemIs compares the IDs correctly. When the selected tab is invalid, the page falls back to the first page. The header for the window gains the include, the member and the new helper declaration, and its comment should mention the paging.

A test should fill the row to exactly one page and check there is no page item. Adding one more category past the page should produce the trailing "»" item with the right range text. Selecting that item should move to the next page with the first tab of that page selected and its strings listed. Clicking the leading "«" item, which must still be in view, should go back and select the last tab of that page. Going to a string in the final page, which holds one tab, should show just the back item and that tab, with the string selected.